When the program starts without XDG_RUNTIME_DIR set, for example an offscreen snapshot run from a script or a session with no desktop, Qt has no private runtime directory to use and probably complains on stderr. Such runs should start cleanly with a private runtime directory that is cleaned up at exit.

Today main builds kv::Application directly after the snapshot offscreen check, and nothing looks at XDG_RUNTIME_DIR. Qt wants that directory to exist, belong to the user and have mode 0700. In headless runs the variable is often unset, and Qt then falls back on its own choice. I could point the variable at a fixed path under the temp folder, but that path may already exist with the wrong owner or mode. A fresh folder from QTemporaryDir with a template under QDir::tempPath() comes from mkdtemp, so it is ours alone and already 0700.

The helper leaves the environment alone and returns nullptr when the variable is already set. It also returns nullptr when the directory cannot be created, so Qt keeps its default behaviour. It sets the variable with QFile::encodeName and hands back ownership. In main the unique_ptr must be declared before the application object, so the directory outlives it and is removed on exit. The header needs the declaration and the memory and QTemporaryDir types. Tests should check three things. With the variable unset, it ends up pointing at an existing owner-only directory. With it set, the helper returns null and leaves the value unchanged. Destroying the pointer removes the directory.